The virtual board can answer well-formed command frames only all together: --answer-commands gives every command frame the same bytes. A test plan usually expects different replies for different commands, for example a version query answered with particular bytes. So there is no way to try such a plan without the real board. I want to give the reply for a single command code on the command line, repeatable for several codes. These replies should replace the blanket answer for those codes. A malformed value, or the same code given twice, should be rejected up front as bad usage.

Today main() reads --answer-commands as one hex string and stores it in policy.answerCommands. It fails with usage exit 2 if the value is not hex. Every well-formed command frame then gets those bytes, or nothing if the option is absent. The --replay option falls back to the same bytes for command frames that are not in the capture. Nothing can tell codes apart, and that is the missing piece for trying a test plan that expects different replies per command.

I'll add a repeatable --answer option that takes CODE=HEX, such as 01=FF00FF. I'll collect its values with cli.values() and hand each one to the ReplyPolicy, which keeps a map from code to bytes in a new member, answers. Its commandAnswer(code) returns the per-code bytes when they are present and falls back to answerCommands otherwise. I prefer this to overloading --answer-commands with an optional code prefix. Keeping the two options separate leaves the existing behaviour and its error message alone. It also makes the precedence clear: a specific answer takes the place of the blanket one for that code only. Without --answer-commands, the other codes still get no answer. The parsing belongs in the policy, as parseNumbers already does, so unit tests can reach it without starting a process. On error, main only prefixes "--answer " to the reason and calls fail(). That exits 2, matching the bad-usage convention noted beside cli.parse.

Edge cases to settle: blanks inside the value are dropped before matching. The code must be exactly two hex digits, and the answer must be one or more whole pairs of digits. So "01=", "01=FFF", "1=FF" and "01FF" are all refused. A code given twice is refused rather than letting the last one win silently. Lower case is accepted.

I also need to update the help text. The Description mentions the '-> XX' reply on command frames, so it now has to name --answer too. The --replay help should say a missing command frame gets the bytes of --answer or --answer-commands. The new option must be registered in addOptions. Tests should pin down that a per-code answer wins over answerCommands for its code, that other codes fall back or stay unanswered, and that the parse rejections are exact. The help should list --answer, and bad values should exit 2 with stderr starting with "ledbench-board: --answer ". The code that builds the reply probably still needs a look, to make sure it goes through commandAnswer.